Several theme tests that restyle the whole application each copy the same block by hand to save the palette, font, style and style sheet and put them back afterwards. One copy also restores the layout direction and the others do not. The restore should live in one shared place, so every test that changes the application's look hands back the platform's look the same way and later tests are not disturbed.

Today this floating action button test saves QApplication's palette, font, style name and the app's style sheet, then restores them in a qScopeGuard. The app theme test has the same lines word for word. The interface font test has them too, plus saving and restoring QGuiApplication::layoutDirection. Copies like these drift apart, as the layout direction shows. A new test that calls AppTheme::apply could easily forget one item and leak a dark palette or a changed sheet into the tests that run after it in the same program.

I'll move this into a small RAII type under ui/support, test::SavedAppLook. Its constructor saves the state and its destructor restores it. It should cover the union of everything the copies save, layout direction included, so the interface font test loses nothing. A plain object reads better than a scope guard lambda. It also needs to restore the style sheet before the style, as the current code does, and it probably needs adding to the test support build target. Each of the three tests can then check that the palette, font and sheet are back after it finishes.